The deck's navigation tests still drive the form through Qt: they post events to widgets at local points, read widget geometry and visibility, and check application-wide focus. The toolkit now runs on its own platform layer, which has a testing window, so these tests no longer exercise the real input path. They should press, click and type through the window the way a user would. Several expectations are also loose, with only signs or differences where the exact value is known, and some routes are not pinned at all: a press that outlives its page, Ctrl+Tab with nothing focused, modifier arrows, and Enter on the back-to-start button.

Today several navigation tests use QTest to click straight onto a widget at a local point, such as a next button, a dot or the back-to-start button. Keys go through the form's PressKey, and the slide clock is swapped with UseClock and a SteppedClock. Visibility comes from isVisibleTo and positions from Content()->x(). None of this goes through the toolkit's own hit-testing, focus or key routing. The form helper has already moved to the testing platform: it no longer offers UseClock, it shows the form with Show, and it holds the latest testing window. So these tests have to follow it.

I will send input through deck.Window(), using Click, Press, Release, DoubleClick and Key with Modifiers. Clicks on controls go through deck.Click. Dots are clicked at their BoundsInWindow plus a small offset, so the window must find the dot itself. Shown pages, content x and the slide script come from the form rather than from local helpers here. Focus is read with IsFocused and Form().Focused() instead of hasFocus and QApplication::focusWidget. Ctrl+Shift+Tab becomes Key::Tab with shift and control rather than a separate back-tab key. I keep small fixture helpers for clicking the next button, clicking a dot with a given button, and counting OnChange, because those repeat across tests.

Since the clock is scripted, I can tighten what the tests claim. The leftward slide now checks every frame. Its ticks are 0.02, 0.16 and 0.31 rather than 0.15, because at 0.15 the x position is exactly a half. The testing clock's sums are not exact to the last bit, so rounding there would be fragile. At 0.16 I expect 354 and -309, which keep the two pages edge to edge, and at the end 663 and 0. The end-page and home slides now expect exactly 442 and -442 at 0.1 s. Before reading front() I assert that the vector is not empty. The second-click test used to set its flag whether or not anything happened. Now it checks that the callback really ran. The arrows-during-slide test checks that the script went past its first step.

I also add cases the code should already handle. Shift+Right on a focused dot does not move. With no control of the deck focused, Ctrl+Tab does nothing. Enter on the focused back-to-start button on the end page returns to page 1. I drop the wheel test here for now. It built a QWheelEvent by hand, and any wheel coverage needs a way to inject a wheel through the testing window; I still need to check whether that exists.

The interesting edge case is a press whose control leaves the screen before the release. I press on the check box or the next button of card 1 and Ctrl+Tab to page 2. The control should no longer be pressed. In two variants I Ctrl+Shift+Tab back, so the control is on screen again at the release. In every variant the release must not click anything: the page stays where Ctrl+Tab put it, and neither card 1 nor card 2 has its box checked or its answer shown. I write this as one parameterised test with named cases so that failures say which control and route broke.

The sibling files move the same way: reveal and structure tests drop Qt, and the form helper exposes the platform and window. Whatever shared printers those tests include for toolkit types, I include them here too, so that Rect comparisons print readably.